Reindexing still pushes old engine settings such as "recover=1" and "FULLBUILD=ON" to each file, before and after the rebuild. The storage now runs on SQLite, so these strings do nothing. They should go, and reindexing should just open, lock or fall back, then rebuild the keys.

In `ReindexerFichiers`, each file in `fichiersReindex()` is sent "recover=1" before it is opened. It then tries an exclusive open with `Acces::ToutRefuse`. After a lock at level 2, "FULLBUILD=ON" is sent before `reconstruireCles`. In the fallback path, which opens with `Acces::EcritureRefusee`, "FULLBUILD=ON" is sent after the rebuild, and then "recover=1" again at the end of the loop. These are settings for the old engine's recovery and full-build modes. The `Fichier` interface is dropping `envoyer` in favour of `choisirFichierControle`, which only sets the transaction control file. So these calls no longer compile, and I drop them rather than map them onto anything.

The control flow stays as it is: the exclusive attempt, the fallback only when nothing was rebuilt and the file exists, and closing only what this loop opened. `Donnees::ouvrirStandard` also used "Recover=10" before retrying a locked open. It now simply retries once, because every caller of `envoyer` has to go. A test should check that reindexing still rebuilds keys both in the exclusive path and in the fallback path. It should also check that an already open file is left open.